The receiver conversion code has picked up duplication that makes it easy to change one copy and forget another. The test for "bouquets go through the layouts' own conversion" is written out twice in slightly different forms. The DVB-S2 count after a layout-to-layout services conversion is computed by a hand-written loop instead of the usual counting. A helper called `quoted` quotes nothing and only copies the name. I want this tidied so each rule lives in one place. Output bytes and reported counts must stay exactly as they are today.

In `convert_receiver_files` the decision about bouquets is made in two places. `layouts_need_services` spells out `request.bouquets`, `is_layout(bouquets_file.generation)`, that the generations differ, and that the target is `Generation::new_layout`. Later, the branch that converts the bouquets file line by line repeats `is_layout` on both sides and the inequality inline. These two describe one situation, but nothing ties them together. So I will name that situation once as `bouquets_by_layouts` (layouts on both ends, generations different, bouquets present), and derive `layouts_need_services` as that plus "target is the new layout". Adding `is_layout(request.target)` to the services condition changes nothing, provided `new_layout` counts as a layout, which the existing bouquets branch already assumes. The later `if` can then test the named flag. Its own check of `request.bouquets` is redundant only because of the early return just before it.

The DVB-S2 count is the second copy. After the layouts' byte-for-byte conversion, counts come from what was written, and then `dvb_s2` is overwritten from the model as read. It walks every network's transponders and compares `Field::system` with `system_dvb_s2`. That is the counting rule again. I would rather fill a scratch `ReceiverCounts` with `count_written(model, target, as_read)` and take only its `dvb_s2`, so the rule for what counts as DVB-S2 stays in one function. This relies on an overload of `count_written` that takes the model. I still need to check that it exists or add it, and that its DVB-S2 figure covers every transponder of every network just as the loop did, with no filtering by target generation. The other fields in `as_read` are thrown away on purpose: only DVB-S2 is defined by the list as read.

`quoted` just builds a `std::string` from the view, so its name promises quoting that never happens. Both call sites, the input name and the bouquets name, can construct the string directly and the helper can go. Alongside this, the DVB list reader's private Latin-1 to UTF-8 conversion gives way to a shared `store_latin1_name`. That is the same kind of consolidation: the satellite name is still decoded from Latin-1, or falls back to `unknown_sat_name` when empty. It is probably worth checking that the shared helper keeps the `kept_name` step the old code applied.

Tests should pin the unchanged behaviour. Old-to-new and new-to-old layout runs with bouquets should produce the same services and bouquets bytes as before. Only the old-to-new run should reread services for the tsid update. A run without bouquets, or with a target that is not a layout, must not take the layouts' bouquets path. The reported DVB-S2 count after a layout conversion should still equal the number of DVB-S2 transponders in the input.